When the user settings file is a pipe, a folder, an unreadable file or a huge foreign file, the calculator today either hangs at start or quietly runs on defaults. The user hears nothing until a save fails at the end, if ever. Such a file should not be read. The user should be told at start that it cannot be read and that defaults are used. Closing should still save settings unless the program was really uninstalled.

Right now runProgram calls loadSettings with no check on the settings file. userSettingsFilePath also builds a QSettings just to learn the file's name. If that path is a FIFO, the read blocks and the window never appears. An unreadable or oversized file gives defaults with no word to the user. My plan is to compute the path once in runProgram and ask settingsFileProblem for a reason before loading. loadSettings returns defaults for a problem file without touching it. Then, after programMode has dealt with the install and help modes, I show a QMessageBox warning built by unreadableSettingsMessage. Only the calculator start needs it. The warning goes before startCalculator, so the user knows the run's inputs are defaults. It should not wait until a save fails. userSettingsFilePath has to stop constructing QSettings, or the pipe blocks there anyway.

At close, "program file gone" alone is too weak a sign of uninstall, because a moved stick also removes it. So uninstalledWhileRunning checks that both the program and the settings file are gone. I also keep an OrderlyEnd on frmCalc for the duration of exec; its exact behaviour at close still needs a look. Tests should cover a pipe, a folder, a file over largestSettingsFile and a file without read permission. Each should give a reason and default Page, and leave the file as it was. A missing file and a normal file should give no reason. The uninstall rule should be tested on all four combinations of program and settings file being present or gone.